A deployment run currently takes any CloudFormation stack that already has the deployment's name and updates it. That stack may belong to another deployment, or it may have been made some other way, and its secret parameters get rewritten along the way. A run should update an existing stack only when it is this deployment's own, and should stop with a clear sentence before touching anything of a stack that is not. The run should also remember the id of the stack it creates and mark every stack it creates or updates as the deployment's, so that later runs and deletions can tell their own stack apart.

Right now the header says the run reads credential, region, stack name, key pair, instances, swiftlets, vpc-id and resources. Nothing ties a stack to the deployment except its name. When describe-stacks finds a stack of that name, the run treats it as the one to update. storeSecret also reuses any stored parameter version whose value matches. So a second deployment that happens to share the name, or a leftover stack, gets taken over. The fix is to check ownership before the update: read the stack, ask the ownership rules (StackOwnership.h) whether it belongs to this deployment, and fail otherwise. Once it is accepted, I keep its StackId and address the stack by that id from then on. A name can be reused after a deletion, but an id names exactly one stack. That is why awaitStackStatus's comment has to say the name argument may be an id.

The run must persist the id of a stack it creates, or first updates, in the deployment's settings as "stack-id". I add a recordStackId seam to RunSeams. By default it goes through updateDeploymentInfo, and tests can capture the id without a stored deployment item. removeSecretsOfDeletedStack leaves this header. Deletion now also needs the ownership check in the editor, and both the editor and the tests include a StackDeletion header, so that is probably where it belongs. Its callers still need a look.

Edge cases: a describe that fails, or answers nothing, must end the run rather than fall through to a create. Deployments saved before this will have no "stack-id", and the ownership rules have to cope with that. A brand-new stack must always get fresh secret versions, so that removing an earlier stack of the same name doesn't delete the versions it depends on. Tests should pin down several things. A foreign stack of the same name ends the run with its parameters untouched. The id of a created stack reaches recordStackId. Stale-secret removal waits on the id. Created and updated stacks carry the deployment's tag.